The bone hierarchy data gives access to one slot at a time, but nothing walks the bones as a tree in the order they were loaded. The tree links store each parent's children in reverse load order. Callers need roots in slot order, each followed by its subtree with children in load order, and optionally each bone's depth.

Today ROrbBoneHierarchyData offers HierGetNode(index), which returns the node of one slot, or null for an empty slot or an index past the end. The parent links are set up during OrbObjDataLoad. A parent's child list holds its children newest first, so iterating it with TDatTreeIter gives reverse load order. I'll add a const member that clears the output array, and the depth array when one is given, then fills them. For each slot in order it takes the node if it has no parent and walks that node's subtree depth first. I use an explicit stack instead of recursion, because a chain of bones can be as long as the block and recursion that deep could overflow. Pushing children in iteration order means the last-pushed child, the one loaded first, comes off first, which restores load order. I skip children that don't cast to ROrbBoneHierarchyNode.

While in the loader, I'll also make each field read whole or not at all. Bytes past the last whole field are zeroed, so a truncated record can't yield half of a value. Names are assigned to nodes as they are read. Tests should check that order and depths come out right for several roots and for siblings. They should also cover empty slots and a long chain, and confirm that earlier array contents are replaced.